If I point the peruser at a file whose read stalls and then give it a path it refuses, such as one with a wildcard, the pane first shows the "not in the folder" refusal. When the stalled read finally answers, its text may replace that refusal. The refusal should stay, since it answers the user's latest request.

My guess is that a refused path returns early with its message and never invalidates the read still in flight. The stalled reader keeps believing it serves the current request, so when its delayed answer arrives it writes the file text over the refusal. I want a refusal to count as a new request in the same way an accepted path does, so any older read's result is dropped when it arrives. Comparing paths at delivery time would not be enough on its own, because the refused path never becomes a readable target. The consistency test stops checking that state.textBuffer is terminated, which probably means the text buffer is moving out of shared state. Any code that still reads that field needs a check.

The StalledFile test should reproduce the exact race. It sets a 3-second delay, asks for mounted\watched.log, and then asks for mo*\watched.log. It expects "not in the folder" within 2000 ms. Then it clears the delay and sleeps 4000 ms so the late answer has time to land, and checks that the refusal is still in the pane. After that the existing unload and quit steps must still pass, which shows the dropped read does not keep the plugin alive.